When a file write fails because the disk is full or because the target cannot be written to, the error message only says "容量不足" or "書き込めません". Users can't tell why. The message should say plainly what went wrong: the disk has no free space, or the location is read-only or lacks write permission.

WriteFailure takes a description of what was being written and an errno value. It turns the errno into text with std::strerror. ENOSPC, EDQUOT and EFBIG get the prefix "容量不足: ". EROFS, EACCES and EPERM get "書き込めません: ". Each is followed by what and the system text in parentheses. Any other error falls through to "what: system". The system text is often generic or in another language, so the short Japanese prefix carries most of the meaning. It doesn't say enough for a user to act on.

I'll keep the same grouping and the same string shape. I'll only lengthen the two prefixes with a parenthetical reason: not enough free disk space in the first case, read-only or missing write permission in the second. The fallback branch stays as it is. Callers and the return type don't change. Any test or other code that matches the old prefixes exactly probably needs updating, and I still need to check for that. A test should pass one errno from each group plus an unrelated errno and check each resulting prefix.